Every device call on a simulated module takes the store lock and reads the module's files again, even when nothing has changed since the last call. Worse, if another program holds the lock and stalls partway through a change, calls wait on it with no bound instead of failing. I want each call that needs the lock to give up with the time-out result after roughly its own read or write time-out, and open calls after a set bound. Reads of a module nobody has touched should be answered without going back to disk. Changes made by other programs, or to files by hand, must still be seen.

Today `CSimStore` is just a folder name. `CStoreLock` wraps a `CFsLock` and calls `Lock(store.LockFile())` with no wait limit. The engine builds a fresh `CSimStore` from the session's folder string on every `DeviceCall`. Under the lock it checks `HasModule`, runs `LoadConfig`, releases, and only then applies the configured delay against the session time-out. So each call parses module.txt and reads areas.bin or flash.bin from scratch. The time-out only limits the simulated delay; it does nothing about the wait for the lock itself. A program that hangs while holding .lock freezes every caller.

The fix has two sides. First, the lock wait has to be bounded and report why it ended, so the caller can tell a timed-out wait from an error. `CStoreLock` takes a `waitMs` (default `kStoreLockWaitMs`, or `kWaitForever`) and exposes `TimedOut()`. `EnsureWithDefaultModule` gets the same bound, because open calls wait on it too. I still need to check that `CFsLock` can do a timed acquire that reports a time-out, or add that.

Second, a store object should keep what it read. That means it has to outlive one call. The engine should hold a `shared_ptr<CSimStore>` per session instead of a folder string, with a `StoreFolder` accessor for whoever still wants the path.

Keeping file stamps alone to detect staleness is tempting but too weak. Another process can rewrite a file within the same timestamp tick at the same size. So the lock file itself carries change counters, one each for the module set, module.txt, areas.bin and flash.bin. Every write under the lock bumps its counter before touching the file. Each acquisition compares the counters with the ones last seen and drops only the affected cache entries. A module-set change drops everything. I still compare size, time stamp and file identity per file, once per lock hold, so a hand edit is noticed.

Counting before writing also enables reads without the lock. A `CCachedStoreRead` checks that the counters are unchanged since this object last released the lock. If they are, it answers reads from memory. Any miss or attempted write marks it incomplete, and the caller falls back to the lock. A writer that stalled after counting, like the test's stalled holder, therefore forces readers onto the lock, where they time out.

Edge cases follow from this. Several threads can share one store through a session, so turn-taking inside the process uses a timed mutex, and that wait counts against the same budget as the file lock. A mutex cannot move, so the state goes behind a `unique_ptr<SState>`. The class becomes move-only with an out-of-line destructor, because `SState` is incomplete in the header. "Locked" writes must fail when the lock is not held, and also when the counter cannot be written, rather than changing files silently. After our own write, the cached copy takes the new stamp so we do not reread our own change. A parsed config carries the version of the bytes it came from.

The test I want: open a handle with a 300 ms open bound, set the read time-out to 200 and the write time-out to 400, and do one flash read so the cache is warm. Then a second store object takes the lock and writes an area. From then on, flash read and echo test should return the time-out result after about 200 ms, and area write and erase after about 400 ms. A call already waiting should proceed as soon as the lock is released. The existing concurrent-users test must still pass without lost updates.